The short-term analysis and synthesis filters are among the hottest loops in the GSM codec. Each runs an 8-tap lattice for every sample, and they are slower than the arithmetic warrants. I want both filters, in the encoder and in the decoder, to run faster. The output must stay bit-exact, and the filter state carried from one frame to the next must be unchanged. Bit-exactness is required because the codec has to match the standard's reference behaviour sample for sample.

ShortTermAnalysis works through `Word* u = encoder.analysisMemory`, and ShortTermSynthesis through `Word* v = decoder.synthesisMemory`. Every sample writes `s[k]` or `output[k]` through a second `Word*`. The compiler cannot rule out that these pointers alias the filter memory, so the state array probably gets reloaded and re-stored around every store to the sample buffer. That stops it from holding the eight taps in registers and from unrolling the lattice cleanly.

My fix is to copy the memory into a local array at the start and write it back once at the end. Writing back must happen before `previousLars` is updated, as it does now. The synthesis lattice writes `v[i + 1]` for `i` up to 7, so the state there is 9 words and both copies must cover all 9. The analysis state is 8 words. I could annotate the pointers with `__restrict` instead, but that is non-standard and it promises something about the callers that I would have to check. A local copy needs no such promise. With the state local, I also ask GCC to unroll each 8-step inner loop fully.

Separately, the saturation helpers are being rewritten to use min and max so they become conditional moves. For MultRound, only the -1 × -1 case can overflow, so clamping at the top alone is enough. Tests should compare filtered output against reference vectors over several consecutive frames, so that state carried between frames is checked. They should also cover MultRound(-32768, -32768) giving 32767, and Saturate at both bounds.